The switch in download_result_text, which maps download result codes to messages, mixes two styles. Most cases sit on one line with their return, but the ORDANE_HTTP_ERR_SEND case already puts its return on the next line. Related switches elsewhere in the project are the same kind of mix. We want one consistent layout, every case label on its own line with its body below, so the code reads uniformly and later edits produce clean, small diffs. Behaviour and message text must not change.

Today download_result_text switches on an int32_t code. It returns a fixed string for ORDANE_OK, ORDANE_ERR_INVALID_ARGUMENT and the ORDANE_HTTP_ERR_* codes, and "unknown failure" for anything else. Nearly every case packs the label and its return onto one line. ORDANE_HTTP_ERR_SEND is the exception: its message is long, so the return goes on the next line and the literal is split across two lines. The result is a switch whose shape changes partway through. The same compact style shows up in other switches, such as kind_of, shape_type_name and load_shapefile, and in single-line if/else bodies like the ones in unwrap_rings.

I will put each case label on its own line and indent the return beneath it, matching what the ERR_SEND case already does. That is the layout a formatter applies when short case labels are not allowed on one line. The other option would be to squeeze ERR_SEND onto one line, but its message is too long to fit. So I go the other way, and the layout stays stable however long a message gets. Every string literal, including the two-part ERR_SEND text, keeps its exact wording, and the default branch still returns "unknown failure". The order of the cases stays as it is.

I am making the same pass over the related switches and if/else blocks in the other file. Merged labels such as case 5, 15 and 25 become one label per line, still falling through to the shared body, so which codes map to which kind does not change. No test should need to change. An existing check that each code maps to its message, with unknown codes giving "unknown failure", probably already covers this and should still pass unchanged.